The headless test runs leave it to the game binary whether frames get drawn. The menu tests check pictures of the menu pages, so their runs must always render, whatever the headless default is or becomes.

Today `MenuRun::Run` launches Pindrel with `--headless`, a fixed step, seed 7, the frame count, the input file, any extra options and the data directory. It never says whether frames should be drawn, so it relies on whatever headless does by default. Pindrel probably now takes a `--draw` choice, and the default in headless mode may no longer render. The other suites make the choice openly. RaceViews, PaintShopRun, Gallery and MenuTour ask for `all`. The spawned background machine asks for `none`, because its pictures are never checked.

I will put `--draw all` ahead of `--headless` in the command and add a short comment saying the menu pages' pictures are what these tests inspect. The seed, the step, and where `extra` goes all stay as they are. Screenshot capture still diffs `m_shotsBefore` against the files produced afterwards. A test should check that menu runs still produce new screenshots.